The command-line tool's search and the window's controller search each turn a controller's hardware code into a model name. Nothing checks that they agree. A controller can show one model in the window and another, or none, in zvcli's JSON output, and no test would catch it. I want one check that covers every hardware code the tables know, plus a couple of codes they do not. It should confirm that both front ends give the same model for every serial, and that an unknown code gives an empty model in both.

Both the window (the grid's Hv column, read against the serial in the Sn column) and zvcli's "search --controllers --json" (the Model field, keyed by Sid) produce a model name from a controller's hardware code. If the two ever read different tables or fall back differently, nobody finds out until an operator compares them by hand. The console tests already run the window against a simulated site. The CLI tests have a runner for zvcli. No test puts the two side by side.

I'll add a test to the console command suite. It starts its own simulated site: one LAN device whose controllers carry every hardware code in the list, 0–6, 10–13 and 20–23, plus 7 and 99 as codes the tables probably lack. Each controller gets its own bus number and a serial built from that bus number, so the serial tells me which code it is. I'll run zvcli against that device's IP and collect serial→model into a QMap. Then I'll switch the window to the tab at index 1 of RzTabControl1, search the same IP, and collect the grid rows into a second map. A plain map comparison then covers all codes at once. It doesn't depend on what order either side lists them in.

There are traps I should guard against. The CLI could quietly drop controllers, so I assert the map size equals the number of codes before comparing. The grid has a header row, so the row count must be that number plus one, and reading starts at row 1. Equal maps alone could hide both sides being equally wrong, or both being empty, so I also anchor two values. Code 21 (serial 00-03-FF-40-00-0D) must read "KD-13 v3 (GD)". Code 99 (serial 00-03-FF-40-00-11) must give an empty model rather than a placeholder or a number.

This needs the CLI runner header and the JSON document and QMap includes in the test file. If the test shows the two disagree, the production fix belongs in whichever side reads its own table. It should probably share one lookup, but that still needs a look at where each side gets its names.